The recording folder's size limit only knows about one recording to protect: the one being written. A recording that is being replayed can be pruned out from under the replay. So can one whose writer is still finishing after the link went away. When a recording is pruned, its replay history is left behind in the folder. And when the operator lowers the limit, recordings vanish without warning. Pruning should spare every recording in use and take each pruned recording's history with it. Lowering the limit should first say how many recordings, and how much space, would go.

Today Prune takes a single `current` path. It walks the oldest-first entries until the total is at most limitBytes, skipping kept entries and that one path. It only subtracts a file's size from the total once QFile::remove succeeds. The caller, SessionRecorder, passes only current_. So a replayed file or one still being finished is fair game. Nothing here knows about replay histories, and there is no way to ask what a limit would remove without actually removing it.

I'll split the selection from the deletion. A read-only PruneCandidates returns the entries that would go, given a list of spared paths, each made absolute so it matches entry paths. Prune deletes exactly those. The UI can then ask RemoveQuestion for a sentence like "Remove N recordings (size)?" before applying a lower limit. It uses singular or plural and QLocale::c() formatting, so the text doesn't depend on the user's locale. The catch is that candidates are chosen by subtracting every selected file's size up front. So if a removal fails, Prune no longer goes on to the next-oldest file the way the old loop did. I accept that, because the question asked and the action taken must agree. Replay histories sit in a "replay-history" subfolder of the folder, named after the recording's file name plus ".history.sqlite". Keying them by the recording's name lets a replay of a read-only copy elsewhere still have a history. On removal I delete the history along with its "-wal" and "-shm" companions. That only happens when the recording itself was removed.

The header comment and declarations change to a QStringList spared. SessionRecorder builds that list from finishing_, current_ and replayed_. Tests should pin down a few things: kept and spared files survive, including a spared path given in relative form. Pruning stops once the folder is at or under the limit. PruneCandidates deletes nothing. A pruned recording's history files go with it. The question reads correctly for one and for several recordings.